When correction or post-processing fails on a frame, the pipeline still hands that frame to the caller as a good result, or a post-processing step that keeps failing holds every later frame. Failed frames should reach the caller marked as failed, without blocking the frames after them.

The buffer manager moves a frame from the correction output into a post-processing input in SetPpInBufs. It copies seqId and depthId there, but nothing about whether the frame succeeded. Once ImageBuffer carries a frameStatus next to seqId, the manager has to treat it the same way. SetPpInBufs copies it from the corrected buffer into ppIn before publishing FULL. Otherwise the post-processing loop sees a stale or default status and either post-processes a frame whose correction failed or marks a good one as failed.

The status also has to be reset. emptyBuffer already zeroes seqId, so it should set frameStatus back to STATUS_OK. A failure then cannot stick to a slot and taint the next frame that lands there. Doing the reset in emptyBuffer covers only the paths that go through it: correctionStep and SetPpInBufs store EMPTY directly, so the writers still set frameStatus themselves. Tests should pin down that a correction failure on frame 2 comes out as a failed frame 2 while frames 1 and 3 come out clean, and that 1 and 3 are the only frames post-processed.